The modal-dialog log cannot be split back into fields reliably. When a scripted answer such as "Datei=…|Zustand|OK" is written into a ShowModal line, its own pipe characters look like field separators. The Dialog line for the printer setup also carries one more empty field than the ShowModal line. Every log line should have a fixed number of fields, with separators inside values escaped, so tests and tools can parse the log.

The log writer for the printer setup dialog puts the recorded answer, "Datei=<pdf>|Zustand|OK", straight after the empty fields of the ShowModal line, so the value's pipes are indistinguishable from separators. The Dialog line ends in "||||" after the message text. That gives it seven fields, while the ShowModal line has six: kind, title, class, two empties, answer. A reader splitting on "|" gets different counts and misreads the answer. I want one formatting path that escapes a literal pipe inside a field as "\|". I also want the Dialog line padded to the same six fields, so it ends in "|||". Escaping is better than picking another separator, because answers and messages can contain almost any character, and the existing "\n" already uses backslash escaping. A field that already holds a backslash probably needs escaping too, and the other log producers still need a look so they all use the same path.

In this test, the ShowModal expectation becomes "…Datei=<pdf>\|Zustand\|OK" and the second Execute's Dialog line ends in "|||". The prefix check on log[0] and its "\nDatei=<pdf>|" search stay valid, since the message text holds no pipe.